The field's game state (loading flag, shuffles left, score, fish count, popups) is currently open to direct read and write from the app, the board rules and the tests. That lets any caller put it into an inconsistent state. The field should own these counters and changes to them should go through it, while the game behaves exactly as before.

Right now GameApp reads `field.loading` directly to skip saving while a level is in its intro, and `board->field->shufflesLeft` to answer `GetShufflesLeft`. The board rules do more than read. They assign score and shufflesLeft from the profile, decrement shufflesLeft on a reshuffle, and push into `popups`. Tests read `fishCount` and `loading`. Because the board rules write the fields, the field cannot guarantee anything about its own counters. I want the counters private, with read accessors (`Loading()`, `ShufflesLeft()`, `FishCount()`) and narrow mutators such as taking counters from the profile, spending a shuffle and adding a popup.

In this file only the two reads change, and the conditions stay the same. The editor check and the loading check in `SaveGameInProgress` remain, and `GetShufflesLeft` still returns 0 without a field. Every other direct access to these members across the project still needs a look, or it will no longer compile once they are private. Tests should keep confirming that a level in its intro is not saved and that the shuffle count reported through the dialog host matches the field after a reshuffle.